Network play does not work from lounge mode today. The game never runs the host or join set-up, so it does not open the connection before the window comes up. Every local pad is bound as if all players sat at one machine. Player trackers read local devices only. The lounge stop record is honoured only once a network object already exists. I want lounge-launched games to set up the connection first, bind just the local player's inputs, drive players 0 and 1 from the synced peer inputs, and watch the lounge throughout.

Today System::init stores the config and creates the window, device, sound, input and trackers. createInput binds every pad up to KOV_MSW_PAD_COUNT. createTrackers builds player 0's tracker, plus a tracker for each other player who has a pad, always from input_->rowDevice(k). pollLounge returns early unless net_ is set, and it treats a zero first word as stop. The network set-up has to run before the window so its dialogs stand alone. It needs the System for lounge polling and quit handling, and it reads the config while init has done nothing else yet. So I expose setConfig, letting that set-up store the config without running the rest of init. I also pass the lounge mode into createTrackers and a networkPlay flag into createInput, rather than having them re-read it.

In host or join mode, createTrackers makes the cross server or client around row device 0. A player then gets a tracker only if the peer supplies that player's device. Outside network play the pad rule is unchanged. pollLounge now depends only on config_, and it decodes records through the shared lounge reader. Tests should pin down that only pad 0 is bound in network play and that a stop record during set-up sets the quit request.